The condition "a connection of character set NONE without UseUnicode" decides whether each output column's text is read in that column's own character set. Today it is written out twice, in ColumnCodePage and in NeedsColumnCharset, once as a negation of the other form. The two copies can drift apart, and then a column gets its set described but not used, or the other way round. The rule should live in one place that both sites ask. Separately, the text-blob test in DescribeOutputColumn compares the blob subtype against a bare 1, and it should say what that value means. Behaviour must not change.

ColumnCodePage returns nullopt when the connection uses Unicode, when its charset is not csNone, or when the param's ColumnCharset is negative. Otherwise it looks up the code page, and it gives 0 if GetCharsetCodePage fails. NeedsColumnCharset returns true for text types (string, fixed char, wide string, fixed wide char, memo, wide memo) when ColumnCharset is negative, UseUnicode is off and CharsetId is csNone. These are the same connection rule written two ways, one in De Morgan form. Nothing ties them together, so an edit to one, such as a new connection option that also lets column sets decide, could miss the other. Then a column could be asked for its set but never decoded by it, or decoded without having been described.

I'll add a small predicate, ColumnSetDecides(Conn), that returns !UseUnicode() && CharsetId() == csNone, and have both functions call it. The comment over ColumnCodePage now carries the explanation of when the column set applies, so it can shrink and point to the predicate. Another option is to have NeedsColumnCharset test ColumnCodePage's result, but that does not fit. ColumnCodePage deliberately returns nullopt before a description has named a set, and that is exactly the case NeedsColumnCharset is detecting. So the shared piece has to be the connection test alone, with the ColumnCharset < 0 check kept at each caller where its meaning differs.

In DescribeOutputColumn I'll replace the literal 1 with isc_blob_text. The value should be the same, but I'll check that the constant is visible in this file and really equals 1. The sibling change that names glibc's IBM-943 is the same sort of cleanup and needs nothing from here. Tests should pin down that the behaviour is unchanged. On a NONE, non-Unicode connection, a text column with no charset yet needs one and a described one gets its code page. With UseUnicode on, or with a non-NONE charset, both functions decline. A text blob's scale still sets its charset.